The Settings window's price-source attribution links use a different link widget from the sidebar, the overview's price source card and the inspector. Each of these has its own link class, so they can drift apart in colour handling, font and the rule for which addresses may be opened. We want every attribution link in the app to look and behave the same: accent colour that follows theme changes, a tooltip showing the address, and opening only web addresses in the browser.

In the Settings window, pricesSection and tradeSkillMasterSection build a LinkLabel that comes from GroupedForm. That class takes a QUrl and opens it only when the scheme is http or https and the host is not empty. It sets its accent colour on a ParentChange event, and FormSection::applyColors also recolours it by hand. The sidebar and the price source card use a separate WebLinkLabel, and the inspector has its own WebLink. That makes three copies of one idea. My plan is to keep one shared widget under Views/Shared. It is the former WebLinkLabel, renamed WebLink. It holds the address as a QString, sets the address as its tooltip in setLink, checks the address with isWebAddress before it opens anything, and restyles itself on PaletteChange. With that, no outside code has to recolour it.

In Settings, that means including the shared header, building the widget with no arguments, and calling setLink with the attribution text and the URL as a QString. The object names stay settings.marketAttribution and settings.tsmAttribution. After that I can delete LinkLabel from GroupedForm, along with its now-unused includes and the findChildren<LinkLabel*> loop in applyColors. One catch is that LinkLabel used FormSection::calloutFont, while WebLink sets up its own callout font. The Settings links may therefore look a little different, and I need to check that. Tests should find these widgets by object name as WebLink, and check their text, the tooltip address, and the accent colour after a theme change.